Reading or writing a structure field by a literal name in translated programs (s.f, s.f = v, s(k).f) searches the field names on every access, so loops that touch fields are slow. Each such place in a program should reuse what it found last time. The results must not change: the same place can meet structures whose fields are in another order, that gained or lost fields, that are shared copies, or that sit in memory a freed structure once used. Missing fields, non-structures and bad element indices must still fail as they do now.

Today the translator emits calls like grl::field(s,"a") and grl::field_ref(s,"a"). Each call compares the literal with the block's names until it matches. That cost is the same on every pass of a loop, even though one place in a program nearly always meets structures with the same list of names. Element reads such as s(2).x go through s(2.0) first, which probably builds a temporary 1 x 1 structure before the name search starts.

My plan is to give each literal-name place its own small cache, and to give each structblock a version number for its list of names. A version is new whenever the names are made or changed, so add_field takes a new one and become_struct takes a new one unless the caller passes the version of a block with the same names. The cache holds the version and the slot packed into one atomic word, so threads that share a place always read a matching pair. A hit means the versions are equal, and then the slot is taken without comparing a name. The block's address would look like a cheaper key, but a freed block's memory is reused, so a new structure with other names could land at the same address. A version number cannot be confused that way.

Several edge cases need care. The fast read also needs numel() == 1. The fast write also needs use_count() == 1; otherwise a write to a copy would reach the shared block, so the slow path must copy the block first. The packed word keeps a limited number of bits for each part. When the version counter runs out it returns 0, which no cache matches, and remember records nothing for version 0, an oversized version or a slot above kSlotMask. For element access, scalar_element accepts only a whole-number scalar between 1 and n, so 1.5 or an index past the end goes to the slow path and fails there. Writes to s(k).f past the end still have to grow the array, and the new elements' other fields stay empty. A missing field and a value that is no structure must fail in the slow path exactly as the name-based calls do.

Other parts have to move with this. The translator emits GRL_FIELD("a") in place of the bare literal for s.f, for field targets, for s(k).f targets and for s(k).f reads, which now become elem_field. GRL_FIELD gives every use its own cache through __COUNTER__ and a variable template in an unnamed namespace. It is a variable and not a lambda so that it can appear inside decltype. Dynamic names s.(n), field_list and deal_fields keep their string forms. The expected text in the statement tests changes to match. orderfields, rmfield and gather need a look to make sure they give a new version whenever the names differ.

The struct tests should drive one key across two structures with the same field at different positions, over two rounds, so the cache keeps switching between them. They should then add a field in place, read from a reordered structure and from one with a field removed, and read the original again. A write through the key to a copy must leave the original alone. A loop should make and free blocks with the key's field at positions 0 to 3, which covers reused memory, and check both field_names and a plain name read.

For elements, the tests should write u into elements 1 through 4 so the array grows. They should read v from an old element and from a grown one, which should be empty. A write to a shared array must not show in the other copy. Reads past the end, by a fraction or of a missing field must throw grl::exception.